TForm1::BuildWindow in the login window has grown into one long function that builds the header, user list, password row and buttons, sets the Tab order and connects handlers, all inline. Split it into readable steps. The window must look and behave exactly as it does now.

Right now BuildWindow creates the logo and title labels, calls BuildUserList, places the password label and entry, then the two picture buttons with the Escape accelerator. After that it builds a GList by hand for the focus chain over the fixed container, connects the click, key-press, button-press and delete handlers, and finally calls show_all and KeepSelectionColourWhenUnfocused. I want BuildWindow to read as a short sequence: BuildHeader, BuildUserList plus placing the scroll, BuildPasswordRow, BuildButtons, the Tab order, ConnectHandlers, then show and colour fix.

The hand-rolled GList loop is generic GTK plumbing, so it belongs in the ui helpers next to NewPictureButton. I'll declare a SetTabOrder taking the container and an initializer_list of widgets, so the header needs <initializer_list>. It appends each widget, passes the list to gtk_container_set_focus_chain, and frees the list. Freeing it right away is fine because GTK keeps its own copy. Order and widgets (ed_password, VST_login_scroll, button_entrar, button_cerrar) must stay identical. Each step still has to run before the next one needs its widgets, so the split only moves code and the call order stays the same. I'll also note the 2-pixel window border as the visible frame. A test should check that Tab still goes from the password field to the list, then INGRESAR, then CERRAR.